The verifier reads its input files whole, with no ceiling. That covers the bundle given on the command line, price CSVs and funding CSVs. A huge file, or a pipe or device that never ends, makes it allocate without bound until memory runs out, and the user never gets a clear message. Each kind of input should have a maximum size. A file over that size should be refused early, without reading or allocating all of it, and the refusal should say so plainly, for example "file is larger than the 256 MiB limit". Ordinary OS error messages should stay as they are.

Today `read_file(path)` opens the file and sizes a string from fstat when it is a regular file, or starts at 1 << 16 bytes otherwise. It then doubles the string whenever it fills and reads until EOF. `FileReader::open`/`read` stream the same way. Neither has a bound, so the only error they can report is an `OsError` carrying errno. Memory use is set by whatever the file contains, and a growing file or a stream that never ends just keeps doubling the buffer.

I want the platform layer to take a limit from the caller. It should not decide the numbers itself; the limits belong with the callers, probably in a shared input-limits header holding `kBundleFileLimit` and the CSV limits. Because failure now comes in two kinds, I'll replace `OsError` in these signatures with a `ReadError` that holds either an errno or the limit that was exceeded, built through `os(code)` and `too_large(limit)`. Its `text()` falls back to `OsError{code}.text()`. For the over-limit case it prints the limit in GiB, MiB or KiB when the value is a whole multiple of that unit, and in bytes otherwise. That way callers like `exit_unreadable_bundle` and `CsvReadError` produce clear messages without extra work.

I'll put the enforcement in `FileReader` and have `read_file` build on it, so the check lives in one place. `open` refuses a regular file whose fstat size is already over the limit, before anything is allocated. `read` tracks `consumed_` and fails on the first byte beyond `limit_`, which covers pipes, devices and files that grow while being read. The move constructor must carry `limit_` and `consumed_` across, or a moved reader loses its count. In `read_file`, the buffer starts at the size hint + 1 or 64 KiB, capped at limit + 1. Growth doubles, but jumps straight to limit + 1 when doubling would reach the limit, so the copy just below the cap is never followed by another whole-file copy. I reserve a fresh string rather than resizing in place, because an in-place resize could round the capacity past the cap.

Edge cases to watch: a file of exactly `limit` bytes must succeed, and limit + 1 must fail. A zero-size regular file and a stream must both get a correct first chunk. `limit - size` must not underflow; it can't, because size never passes the limit when grow is called. `read_text_opt` gains a limit parameter and treats over-limit as nullopt. The funding loader treats an oversized file as empty, and its comment needs updating to say so.

Tests should cover: exactly-at-limit versus one-over for both a regular file and a pipe; the `text()` wording for 1 GiB, 256 MiB, KiB values and a 100-byte limit; that a regular file over the limit is refused at open; and that a `FileReader` that has been moved still enforces its limit.